The story code (walking, scenes, closing time, replies) reaches straight into the main window's widgets. It sets captions on numbered labels, loads the picture box, and drives the timers. So the game logic can't be separated from that one form or tested without it. The story should talk to the main screen through a small, named set of operations instead.

Right now this file has two problems. It defines UpdatePlaceButtons itself, which pulls the enable states from PlaceButtonStates and pokes VelMain's Command1 buttons. StartWalk also sets the title by calling TheMainScreen.Get().Form.SetCaption. Scenes, ClosingTime and AnswerTalk do the same kind of thing with Label1, Label2, Label3, Image1, Timer1 and lblClock. Every story file therefore includes game/VelMain.h and knows the widget layout.

I'm putting an abstract MainStage under the scene headers, and VelMain implements it. The story calls TheMainStage() and uses verbs like SetTitle, SetText, ShowPicture, StopClock and EnablePlaces. UpdatePlaceButtons moves next to the place rules in scene/PlaceButtons.h, so this file just includes that and loses its VelMain include. I considered having callers keep using TheMainScreen behind a typedef, but that leaves them coupled to the concrete screen.

Two edge cases. WaitClick must still skip clearing the prompt when a nested handler closed the screen, which is why an is-open query exists. Also, the code that shows the form and unloads the start screen leaves StartGame and the data room, and it still needs a new home. A test should pin down that StartWalk sets the exact walking title through the stage and updates the place buttons, using a fake stage.